Message classes like ImagesInDirectoryReply declare a constructor by hand and then repeat each field through QOR_MESSAGE_FIELD. The two can drift apart, and there is boilerplate in every message. Field declaration, construction and access should come from one shared description, consistent across the reply and request messages.

Today ImagesInDirectoryReply declares an explicit constructor taking a const reference to a vector of file URIs. It also declares registeredImageFileUris separately through QOR_MESSAGE_FIELD. The constructor definition probably lives in a matching source file. So the field list is written twice and has to be kept in sync by hand. The same pattern repeats across IdReply, CountReply, RegisteredImagesReply, BackupDatabaseRequest and others.

I'll describe the field once with QOR_PLAIN_DATA from qor/independent/PlainData.hpp. I mark it as an "in" member in the public section so the macro produces the constructor and accessor together, and I drop the hand-written constructor. The "field" and private variants fit other messages, such as DeregisterImagesRequest and GetErrorImagesRequest, but a reply built from a single input wants the public "in" form. I keep clang-format off around the macro so its grouped parenthesised arguments stay readable. The out-of-line constructor definition still needs removing wherever it lives. Call sites that construct the reply need a check that they still compile, since the parameter is no longer declared as a const reference and the generated signature may differ. Explicitness may also change. I keep the MessageFields include for now, because other macros there may still be used. A test should build the reply from a vector and read back the same URIs in order.